The keyboard order through the check boxes that choice steps make at run time in a scroll box is handled by a separate helper for just those windows. It should follow the same declared Tab order the rest of the interface uses. The run-time boxes should count as part of the scroll box's place in that order, so one mechanism serves every window.

Today this header declares TabularCasillas(ventana, caja, adelante). When the window's order reaches the scroll box, it walks the boxes of the view that is shown, top to bottom, and then moves on (Shift+Tab goes the other way). The two choice windows, TF_CrearEncuestaP3 and TF_ObtenerInformeP2, call it from focusNextPrevChild. Meanwhile the general ui::OrdenTabulacion already follows a scroll box given in its order with the controls inside it, those made at run time included. That leaves two overlapping ways of tabbing through run-time controls.

I am extending the general module with ui::Tabular(ventana, adelante) and making OrdenTabulacion look controls up lazily, when the key is pressed. The windows then declare their order once in FormCreate and forward focusNextPrevChild to ui::Tabular. With that in place, TabularCasillas and its forward declaration of QScrollArea go from this header, which keeps the helpers that make the run-time controls. Tests should pin down the Tab and Shift+Tab sequences through the run-time controls and the buttons. They should also check the starting focus.